The shift dialog's number boxes accept any count of digits, so a quantity, colour, reject count or hours value can overflow its database column. Also, when the validation message "Все поля должны быть заполнены!" appears over an emptied quantity or hours box, the box silently becomes "0", and a second Enter then saves a record the user never completed. Both should be fixed.

Right now the four number boxes Edit3, Edit5, Edit4 and Edit6 have only a digits-only validator and no length limit. Any long string of digits passes, and saving it overflows an integer or smallint column. I will cap the lengths so that every value of that many digits fits. Quantity and colour go into integer columns and get 9 digits. Rejects and hours go into smallint fields and get 4. The test types twelve digits into each box and checks what stays. It also checks that the longest accepted values, 999999999 and 9999, save with no message.

The second problem is in eventFilter. Any FocusOut on Edit3 or Edit6 runs Edit6Exit, which fills an empty box with "0". The message box that validation raises takes the focus, and that counts as a FocusOut too. So the emptied field gets completed behind the user's back. I don't want to change Edit6Exit itself, because leaving a field with Tab should still complete it. Instead I will check the QFocusEvent reason and skip the fill-in for ActiveWindowFocusReason and PopupFocusReason. Those cover a dialog or a popup taking the focus. This needs the QFocusEvent include. The test sends both reasons and expects the box to stay empty. A second Button1Click should then save nothing and show the message again. A TabFocusReason should still give "0".